The per-language page test only checks that each "literal" text appears somewhere on the screen. It never checks the attribute those characters are drawn in. A page could render a phrase in the wrong colour, for example in the emphasis attribute or some stray one, and the test would still pass. Literal texts should be required to stand in the standard attribute too.

Right now `Bild::zeile_mit` takes an optional `attr` that defaults to -1. A negative value skips the colour comparison, so the `woertlich` loop in `pruefe_sprache` only proves the text exists in some row. The `hervorgehoben` loop already passes 0x1c and gets a real check. The weakness is only on the literal side. Checking 0x1e there makes the test catch a page whose plain text ends up in the wrong attribute.

I could keep the default and pass 0x1e only at this one call site. But then any future caller could fall back into the unchecked mode without noticing. Making `attr` a required parameter and dropping the `attr >= 0` guard is cleaner: every lookup must say which attribute it expects. The comment on `Erwartet::woertlich` should also say "in the standard attribute", so readers know what the list promises. Before relying on this, I still need to check that nothing else in the project calls `zeile_mit` with one argument. One edge case matters: the search takes only the first occurrence of the text in each row. If that occurrence has the wrong colour, the row doesn't match even when a later copy in the same row is correct. That is acceptable for these pages, but it is worth keeping in mind if a page shows the same phrase twice in one row with different colours.